Scoring counterparties is far slower than it should be. Each counterparty runs its method's init and term blocks through the program even when the method has neither. Every block of rows is scored into the value buffer and then copied again into the write batch. In a project run, every buffered state rebinds block 0 instead of moving the record to the next state. The per-state row clear and copy also stall. I want the counterparty run to cost close to scoring alone, with exactly the same output, including zero blocks for counterparties whose type has no compiled method.

Right now run_block always switches the action to the requested block with rskmact, runs the program with rskrcmp on method_record, and switches back. It does this even when the method has no such block, so each counterparty pays two full program runs for INST_INIT and INST_TERM that do nothing. That can cost about as much as scoring a state. I'll return 0 early when the block was never entered by this compile. The test is the one rskmact makes before switching, as I understand it, and I'll confirm the two match: compile_handle is non-null, action->sequence[block] is positive and no greater than action_count, and actions[sequence-1] is this action. A null compile handle then counts as "not entered", which is the harmless reading.

The second cost is in scorestates. In_place is dropped whenever method_record returns null, and it does so while run->compile.programs is null. In a project run that holds when the position loop starts, because rskex_alloc has not run yet, so every state goes through rskrcmp_again and rebinds block 0. I'll move the record allocation out of rskex_alloc into a function of its own, rskex_alloc_records, and call it from rskruncpty next to cpty_value_rows and rsk_reference_vectors. Failure there reports the same 598/7702. The new function returns early when records exist, so a later rskex_alloc finds them and only sets per_block_programs and binds the thread blocks. That is why per_block_programs has to be set outside the helper. The helper dereferences run_block unchecked, so I guard the call with con->run_block != nullptr.

Third, the method stores its outputs as 8-byte words just before the row is copied. A library memcpy of a short row may use a wider load that cannot forward from those pending stores and waits for them. I'll clear and copy the value-vector row one 8-byte word at a time through memcpy on a uint64_t, and finish any tail shorter than a word with memset or memcpy. The result is byte-identical to the current memset and memcpy.

Fourth, put_block copies each finished block into b.bytes. Instead I'll point c->value_buffer at the batch's next free slot before scoring, so the block is made in place and put_block only records the offset and bumps the count. Without a batch the target stays the run's own buffer, which score_cptys_in_dataset now saves and restores around score_observations. Restoring there rather than inside covers the early error returns too. The per-counterparty memset of the whole block goes away because scoring writes every row. The exception is a counterparty with no compiled method. Its block must still be zero so later blocks land at the right offsets, so that path clears it explicitly.

Edge cases to check: flush_batch has to reset count so the target wraps back to the start of the bytes. When scorestates stops on a non-zero rc, the rows after it are not written, so a reused batch slot could hold stale data from an earlier batch. I need to confirm a scoring failure never leads to that slot being flushed. The tails of clear_row and copy_row matter when statelength is not a multiple of 8.

Tests should pin down several things. Output must be identical with batching on and off. A batch must span more than one flush. A counterparty of a type without a method must give a zero block and the usual 7741 message, with the blocks after it correct. Methods that do have INST_INIT or INST_TERM must still run them. A project run must score through the in-place path with results equal to the rebinding path. After each data set, c->value_buffer must be back at the run's buffer.